After the broker restarts and keeps its retained state, a daemon that still holds a clone's node and then shuts down on purpose does not hand the node straight to the other daemon allowed that clone. The other daemon should take the node at once, as it would without a restart.

In RelayBridge::ownerSaid, an empty owner means the node was let go. Today the bridge clears servedBy_, returning_ and freedAt_ for that name only when the message is not retained. That filter rests on the retained flag. After a broker restart, the wills, the kept state and the reconnect make that flag a poor sign of whether an empty owner is fresh news or just the old state replayed. So a deliberate release can be treated like a kept one, and aB keeps waiting instead of taking the node. I want to key the "free at once" path on connected_ instead. Once the bridge is connected, an empty owner counts as news. Before that, it is only what was kept. The clearing of owners_ stays as it is.

The brokerRestart test should pin this down. After it checks that aB held back, it sends zA SIGTERM and expects kt/CLONE1/owner to read "aB" within 5000 ms. The fuzz harness needs a look too. A claim of a smaller id on an /owner topic can take a board away and perform its pending edges, so writes there must not abort. After an input that leaves fewer than two boards online, a non-retained empty owner for both nodes plus scan() should bring both boards back online.